When recording a single source through the pulse backend, the capture period is left as configured. It is never adjusted to the server's ring. On a real PulseAudio server, a long round from one stream overflows the ring and needs a catch-up anyway, so the loop wakes more often than it needs to. PipeWire's pulse server has no such ring and should not be treated as if it did. The backend should tell the two servers apart per source and size the single-stream round sensibly.

Right now Start() only shapes the period for the mixed case. It caps m_periodMs at kMixedPeriodMs when the server string lacks "PipeWire". A single-source capture keeps whatever period it was given, even when a round holds more than the ring and forces a catch-up. To decide whether a single source is ringed, I need to know which server serves it. I can't rely on the mixed path's server string there, so I'll read it from the source itself. In PulseSources::Read I'll set a new pipeWire field when info->driver contains "PipeWire", matched with std::strstr. That needs <cstring>. A null driver has to count as not PipeWire.

Every source of a server names the same driver, so in Start I can look at m_sources.At(0). With no sources I treat the server as ringed. If the stream is ringed and the period exceeds one ring's worth of time, I stretch it to nearly two ring-fulls, at 95%, so each wake carries more sound. A test should cover a null driver, a PipeWire driver string, an empty source list, and the boundary where the period just exceeds the ring time.